The tool-items provider lives in the exports layer. That forces the drawing code, the acquisition environment and the dialog helpers to include export state just to get the measurement overlay. The overlay lookup and its provider hooks should be reachable from the core layer. Then these lower layers no longer depend on the exports module.

Right now this file includes exports/ExportState.h for one thing only. acquiPicture passes exports::toolItems() to draw::renderView when withTools is set. The same pattern shows up in drawReplay in the acquisition environment. The measurement tool's registration also calls exports::setToolItemsProvider and exports::setToolRectListener. The ToolItems type sits under draw/, while the accessor sits under exports. That is an upward dependency: low-level drawing and acquisition code reach into the API-export layer. I'm moving the type and the accessor into core/ToolItems.h, in the plain orvobox namespace. Run flags go to core/RunFlags.h and loadCurrent goes to acq/CurrentAcq.h, so callers include only what they use. I'm not adding forwarding shims in exports, because they would keep the old dependency alive.

Behaviour must not change. toolItems() still returns null when no measurement form exists, and acquiPicture still passes null when withTools is false. Every caller, TAcqui::Draw's signature, the benchmark and the tests need their includes and qualifiers updated. The existing ToolExports test should still see exactly one item after a length measurement.